The toggle switch keeps its state fields public: the mouse state, the knob offset, the text font, its colours and the owner's data number. Tests read these fields directly, and the gallery test writes the knob offset and mouse state to fake states the switch never reached. Any caller can therefore put a switch into an impossible state. These fields should be private. Tests should still be able to observe the hover/press state, how far the knob has slid, and the caption font, but only read them. The gallery should reach its pictured states through real input and timer ticks.

Today `ToggleSwitch` declares `m_data`, `m_mouse_state`, `m_knob_offset`, `m_text_font` and the pill colours above its `private:` marker, so they are public. The switch's own tests read `m_knob_offset` to follow a slide: 13 ticks of 2 pixels, then the stopping tick at `kSwitchTravel`. They read `m_mouse_state` to check hover and press, and `m_text_font.font` to confirm that `Destroy` released the font. The gallery test is worse. It creates each switch and then assigns `m_knob_offset` and `m_mouse_state` directly, followed by `Refresh`. The switch's invariants, such as the offset only sitting between 0 and the travel while a slide timer runs, are enforced by code that such writes bypass.

I want the fields truly private, with a small set of const queries. `MouseState()` and `KnobOffset()` return by value. `TextFont()` returns a const reference to the `FontSet`, so the destroy test can still check that `.font` is null. I'll move the `private:` marker up above the fields rather than add setters. Setters would simply rebuild the same hole. I also considered making the test fixtures friends. That would keep tests tied to field names and leave the gallery free to write state, which is the actual problem. Read-only queries let tests observe everything they check today without being able to change it.

In this test file, every read of a member becomes the matching query, and the expectations stay as they are. The slide still moves 2 per step for 13 steps, then reaches `kSwitchTravel` with its timer cleared. Setting the current state still drops the mouse state from 1 to 0 without a redraw. Entering during a slide leaves the state at 0, while pressing sets it to 2. After `Destroy`, `TextFont().font` must be null, so that query has to stay valid on a destroyed control. Returning a reference to the member is fine there. `CountingSwitch` keeps its own draw counter, so it does not need any of the now-private fields.

The gallery is the part that needs real thought. Instead of writing offsets, it has to create a sliding switch in the opposite state, call `SetState`, and pump the timer in steps of `kSwitchStepMs` until `KnobOffset()` reads 12. I'll start the one heading off first and give it one tick's head start, so that both pills end up at 12 together. I'll also bound the loop by `kSwitchTravel` ticks so a broken slide fails rather than hangs. The switch block has to move ahead of any widget whose timers those pumps would also drive. Hover and press can go through mouse codes instead of field writes.

`TextLabel` has the same problem: tests read `m_marquee_active`, `m_text_width`, `m_scroll_offset`, `m_scrolling`, `m_pause_ticks` and `m_marquee_image`, and the gallery writes `m_scroll_offset`. It needs matching read-only queries, and the gallery marquee should be ticked to its wrap offset and then stopped. The playback and out-of-sight tests then switch to those queries as well. I still need to check any other code that touches these fields.

What the tests should pin down is that behaviour is unchanged: the same offsets per tick, the same mouse-state transitions, the same draw counts and timers, all read through the queries. The gallery should confirm with explicit expectations that the slid switches really sit at 12 before the picture is composed.